Drawing with the cairo backend is slow when controls are filled with gradients or draw SVG pictures. Cairo fills a gradient one pixel row or box at a time, and rsvg renders a picture slowly on every draw, so redrawing the same gradient fills and the same SVGs at the same size and place costs a lot each frame. Redraws of these should be much faster, and the pixels on screen must come out the same as they do now.

Today every gradient fill hands the pattern straight to cairo, and every SVG draw asks rsvg to render the picture again, even when nothing about it has changed since the last frame. Both are slow paths, while copying image pixels in cairo is fast. So I want to keep rasterised copies and reuse them.

For gradients, I plan a UseGradientImage step run just before a fill. It swaps the gradient source for an image of the pattern (at the given weight) covering the fill's rect in window pixels. Entries in GradientImage record the pattern, weight, cairo matrix and rect, so that a later fill reuses the image only when all of these match. For SVGs, DrawSVGImage renders the picture once at a given size and sub-pixel offset in window pixels. The key holds the offset within the first pixel and the size. It returns false when the picture is drawn rotated, so the caller falls back to rsvg. Each SVGImage holds a shared_ptr to the APISVG so the picture cannot be freed while its image is cached. Both caches are capped, at 32 gradient images and 64 SVG images. A use counter, mGradientUse, stamps each entry so the least recently used one can be evicted. The entry types are non-copyable and their destructors free the cairo surfaces.

Things to watch are the blend handling on the SVG path, transforms and scale changes that must miss the cache, and layer surfaces. Tests should check that cached and uncached draws give identical pixels, that moving by a fraction of a pixel or resizing creates a new image, and that eviction keeps each cache within its cap.